The SMTP reply parsing in the mail sender is wound into its socket and TLS read loop. It enforces the rules that matter: line and line-count limits, three-digit codes, the space or dash after the code, codes of 200 and up, one code across a multi-line reply, and control characters masked before any server text is shown. None of that can be tested without a live connection. I want reply parsing to become its own part, fed raw bytes and testable alone, while the sender keeps exactly the same errors and behaviour for users.

Today `CMailSender` keeps a `QByteArray m_input`. `readMore` appends whatever `recv` or `SSL_read_ex` returns to it. `readReply` then pulls lines by `'\n'`, drops a trailing `'\r'`, and checks the line. It fails with "too long" if 512 bytes pass without a line end, or if a single line with its terminator exceeds that. It requires three digits, then a space, a dash or the end of the line. It rejects codes below 200 and a code that changes mid-reply, and stops after 100 lines. Each accepted line goes through `Printable`, which cuts it to the limit and replaces characters below 0x20 and 0x7f with '?'. Those rules are the part worth testing, but they can only be reached through a connected socket.

The fix is to move the buffer and the rules into a reader that owns no I/O. It has four operations. `append` takes the bytes a read produced, and `take` tries to produce one complete reply. `hasPending` says whether any bytes are buffered, and `clear` empties it. `take` answers with one of four results: Complete, NeedMore, TooLong or Unknown. For Unknown it also hands back the offending line, already made printable, so the sender can still build its "answer that SMTP does not know" message. I prefer this push style to giving the reader a read callback. With a callback the reader would be tied to the sender's deadline, stop-polling and SSL error handling. With push, NeedMore is just a value, and `readReply` becomes a loop that calls `readMore` on NeedMore and maps the other results to the existing error texts. The `Reply` struct also moves out, as `SmtpReply`, and the sender keeps the name through a `using` alias so callers of `text()` and `code` are unaffected.

One subtlety is state across NeedMore. The old loop reset `reply->code` and `reply->lines` once and then kept appending lines while it read more. If `take` parses lines as they complete, it has to keep the partial reply somewhere between calls. It also must not wipe it on each call, or the code-consistency and 100-line checks break when a multi-line reply spans several reads. The simplest option is probably for the reader to hold the partial reply and only fill the caller's on Complete, or to scan for a whole reply before consuming anything.

The pre-TLS check in `Connect` currently asks whether `m_input` is empty. It now has to ask the reader whether anything at all is buffered, including a fragment with no line end yet. A partial line from the plaintext server must still count as data sent before the handshake. `close` must clear the reader just as it cleared `m_input`. The constants `kLineLimit` and `kReplyLines` and the `Printable` helper leave this file with the logic. `kCommandLimit` stays, because it governs what we send.

Edge cases to keep exact include a line of exactly 512 bytes including CR LF, which is accepted, and 513, which is too long. A fragment that reaches 512 bytes with no newline yet must be too long without waiting for more input. Other cases are a bare LF terminator, a lone "250" with nothing after it, a 1xx code, a dash reply whose next line carries another code, and a line whose fourth character is neither a space nor a dash.

Tests should feed bytes in pieces, including one byte at a time, and show that the same reply comes out. They should cover each boundary above and the 100-line cap. They should also check that control bytes come back as '?' in both accepted lines and the Unknown line, that a reply followed by the start of the next leaves the reader pending, and that `clear` empties it.